Drawing the curves, the axes and the pixel/value conversions only work on a whole graph slot held in the store. So a graph whose view and curves do not live in a store slot cannot be drawn, loaded into, fitted to an image or reset to its start view. The drawing code should take just the view it needs plus the curves to draw. The store-based entry points should keep behaving exactly as they do now.

Today DrawCurves takes a const GraphSlot& and reads slot.Curves, and passes the same slot to ValueToPixelX and ValueToPixelY, which only read W, H and the X/Y ranges. DrawGraph and the pixel conversions also take the slot, but only for its geometry, its decimals and the curves DrawGraph hands on to DrawCurves. The coupling is in the signatures, not in what the code needs. I give DrawCurves a const GraphView& and a std::span<const CurveSlot>, and I make the same change through DrawGraph, the conversions, AutoRange and LoadCurve. I could have passed a GraphSlot built on the fly, but that would copy the curve arrays and still tie callers to the store's layout. A view plus a span lets any owner of curves draw them without copying.

The loop, the Active check, the pen switch and the style branches stay as they are. Only where the curves and the view come from changes. LoadCurve loses the bounds check that .at() gave it, so I add an explicit range check that throws out_of_range. The header needs <span>. The slot-based callers, InitGraph, FitGraphToImage and LoadSelectedSeries, become thin wrappers that forward graph and graph.Curves, so they behave as before. Tests should pin down that drawing through a bare view and span gives the same canvas calls as the slot path, and that an out-of-range curve index still throws.